The click handlers for the "back up" and "new copy" options each carry their own copy of the logic that enables or disables the compile checkbox, the new-location box and its browse button. The rule is that those controls work only while a new copy is chosen. It should live in one place, so the two handlers cannot drift apart and any other caller can reuse it. Behaviour must not change.

Right now optBackup_Click and optNew_Click each call selectOption with their own pair of radio options. Then each reads page3.optNew.selected and copies that value into the enabled state of chkCompile, txtNewLoc and cmdNewBrowse. Those four follow-up lines are identical in both handlers. If one of them later gains or loses a control, the other falls out of step with no warning. I'll pull them into a file-local static helper that takes the OptionsPage by reference and works from optNew's state. Both handlers call it after selectOption. Passing the page, rather than hard-wiring page3, lets any other place that restores option state probably reuse it. Whether such a place exists still needs a look.

The helper only toggles enabled. It does not clear the checkbox or the location text, so values survive switching back and forth, and a short comment should say so. Ordering matters: it must run after selectOption, or it reads the stale radio state. A test should click optBackup and check that all three controls are disabled with their values kept. It should then click optNew and check that all three are enabled again.